Two benchmark programs each define their own private copy of the same helper that converts a Google Benchmark time unit to milliseconds. The copies can drift apart. The conversion should be defined once and shared by both reporters, with no change to the reported times.

Right now each custom ConsoleReporter subclass has a static toMs(benchmark::TimeUnit) that switches over kNanosecond, kMicrosecond, kMillisecond and kSecond. It returns 1e-6, 1e-3, 1 and 1e3, and falls back to 1. One reporter multiplies only GetAdjustedRealTime by it. The other multiplies both real and CPU time by it. The two bodies are identical, which is plain duplication. I'll move the function into a small shared header, TimeUnits.h, as a free function, millisecondsPer(unit). The new name reads naturally at the call sites ("time times milliseconds per unit"). A shared base reporter class would also remove the duplication, but the two reporters store different things (a double versus a Times pair), so one free function is the lighter choice.

Both files include the new header and drop their private static. The factors and the fallback of 1 must stay exactly the same. A small test should check each of the four units and the fallback, so the refactor can't change any reported milliseconds. I also still need to check that the build picks up the header for both benchmark targets.